Loading a preset file gives no sign of whether it worked. When a file is missing, foreign, oversized, or at an unacceptable path, nothing changes and the caller cannot tell why, or even that it failed. Loading should report success or a readable reason for failure, so a caller can tell the user what went wrong.

Today loadSettingsFile returns nothing. It asks PresetFileReader::read for an XmlElement and simply returns when that comes back null. The reader collapses every failure into a null pointer: a path that isAcceptablePath rejects, a RegularFileReader failure (not a regular file, too large), and a body that SettingsElement::parse does not accept. The reasons are lost in the reader, so the fix starts there. I'll have the reader return a juce::Result and hand the element back through an out parameter that it resets first. Each failure then says what went wrong, and a RegularFileReader failure is passed on as it is. loadSettingsFile just forwards that result and returns ok after applying the values and notifying listeners. Failures still change nothing. The constructor's default-preset load has no one to report to, so I'll leave it ignoring the result and add a comment saying why.

The size limit should be SettingsElement::maximumStoredBytes rather than PresetFileReader::maximumFileSize. The header doc and the tests then have one bound to name. The header comment needs rewriting, and I'll note there that the caller keeps the preset name. Tests should expect failed() for foreign files and odd paths, and wasOk() for good ones. A file of exactly the maximum size must load. One byte more must fail with the exact message naming the limit and path, and must leave the values untouched.